Showing the notes file reads the whole file into the window with no bound. A huge notes file, or one that never ends, can swamp the program. Viewing should show at most a fixed amount, 16 MiB. When the file goes on past that, the student should be told the file was cut short. A file of exactly that size should be shown whole without any message.

Today `fill` refills the slot's buffer with `kReadChunk` bytes at a time until the file's read comes back empty. Nothing caps how much a reading slot takes, so a notes viewer looping on `atEnd`/`readLine` keeps going as long as the file does. I want the cap in the slot itself, as a per-slot allowance counted down in `fill`. Counting in the caller would not work, because read-ahead buffering already pulls chunks past any line count the caller could check. I read `std::min(kReadChunk, allowed)` and subtract what came back. Once the allowance is zero, the slot is drained.

To tell "exactly the limit" apart from "more beyond", I probe one extra byte when the allowance hits zero. I record whether it was there and never hand it out. Edge cases a test should pin down:
- a limit larger than the file;
- exactly the file size;
- a cut that falls between CR and LF;
- a limit of zero, both on an empty file and on a non-empty one;
- a limit that spans more than one read chunk.

The notes-display handler then sets the limit after opening and checks `stoppedAtLimit` before closing. When the file went on, it shows a message.